Several document tests each carry their own copy of the same setup: start the backend, open a session on a SQLite file in a temporary folder, build a plain tab, a recording window and the document's roles, connect, wait until idle, and tear all of it down afterwards. The session roles test and the commands-wait test repeat this almost line for line, with small drift between the copies. One shared connected-session setup should replace the copies so each test states only what is particular to it. The roles test should keep its checks and its control over the closing checks' answer.

Today the roles test defines DocumentSessionRolesTest as its own fixture. SetUp starts the document backend, checks the temporary folder, sets the session's connection parameters to a SQLite target "shop.db", starts the connection through roles.connectionLife(), waits up to 30000 ms for it to finish, settles and asserts that the session is connected. TearDown ends the panes, closes the document, ends the root if closing succeeds and ends the status manager. settle waits for no registered threads and a free root, then sends posted events. run sets the editor's text, executes the whole range, waits for the editor to stop, settles and waits until the active pane is no longer Busy. The fixture also holds checksAgree and checksAsked, which the closing-checks callback passed to DocumentRoles reads and counts.

The commands-wait test holds a near copy. It passes 0 as a second argument to parametersFor, its settle calls VORN_WAIT_EVENTS_HANDLED before and after the waits and gives the thread wait 30000 ms, its run does not wait on the pane, and its closing checks always agree. The copies have already drifted apart, and that is why I want one connected-session fixture. The roles test then becomes a plain alias of it. The commands-wait test derives from it, passes 0 through the fixture's constructor, calls the base SetUp, and returns early on a fatal failure before it creates its table. The window-level tests are being moved onto a shared SQLite document base in the same spirit, with hooks for the steps before and after the window opens.

The shared fixture has to cover what each user relies on. It needs the connection-parameter argument with a default that matches what the roles test used before. It needs checksAgree and checksAsked, because the roles test's connection-life cases probably flip the answer and count how often it is asked. It needs a run that works for both tests, and I have to check whether waiting for the pane to leave Busy does any harm in the wait test, where a command may stay pending on purpose. I also need to check whether the roles test's old settle, without the extra event handling, behaves the same with the merged version.

Both test suites should pass unchanged on the shared fixture: the statement road still shows each run's outcome in the content pane, the closing checks are still asked before a disconnect and still block it when they disagree, and the wait test still starts with the stock table created and committed.